The comment beside the chapter run table gives a vague reason for chapter 0 having no row: it says its meadow and orchard films stop before their doors. Anyone adding that row needs to know the real blocker and what the finished row should look like.

The kChapterRuns table lists, for each chapter, the scripts under tests/films/ that play the chapter from start to end. Chapter 1 has a row. Chapter 0 is left out, and the comment says only that its films don't clear its sections, naming the meadow and orchard films as stopping before their doors. That is not quite the situation. The chapter runs meadow, orchard, hill, and the orchard films are the ones that stop short. So the missing piece is one orchard film that actually clears the orchard.

I'm changing only the comment. Adding the row now would point at a script that doesn't clear its section, so the chapter run would likely fail. I'll write out the row as it should eventually read, with c0s0_meadow_door, c0s1_orchard_door and c0s2_hill_door, so whoever records the orchard film can drop it in. The chapter 2 note stays as it is. No behaviour changes, so no test is needed yet.